When a reminder is inserted, the caller learns only whether it succeeded, not which key (date plus sequence) it was stored under. Callers that need to refer to the new entry afterwards, such as to select, edit or delete it, must currently guess or search again. Inserting should be able to report the key it used, while existing callers keep working unchanged.

InsertReminder takes the settings lock, reads the keys in the Reminders section and walks sequences from 0 up to kMaxRecordsPerDay. For each sequence it builds SequenceKey(date, sequence) and skips it if SameKey matches a taken key. It writes the trimmed value under the first free key and returns true. The key is a local that is thrown away, so a caller would have to rescan the section and could pick the wrong entry if something else writes there in the meantime.

I'll add an optional output pointer, std::string* key, defaulted to nullptr in the declaration so existing call sites still compile. I'm not changing the return type because the bool also signals the full-day path. The output is set only after a successful write. On a full day it stays untouched, which callers must not read. The local loop variable becomes free so that it doesn't shadow the parameter. Tests should check that the reported key is the one written, that a null pointer still works, and that a full day leaves the output unchanged.